Today the quiz checker and the quiz file generator accept a task text if it fits the task label when measured once, in a fixed bold 13 px DejaVu Sans font against a fixed 640 px. The real program scales its layout at start-up, so a text that just fits at the design's 120 dpi can be cut off on another common screen, such as 144 dpi. There the pupil does not see the end of the question. A text should pass only if it fits on every common screen. The report should say which screen cuts it off, how wide the text is there, and how much room the label has.

At present quizcheck has a hard-coded `taskTextWidth` and `taskLabelVisibleWidth = 640`, which describe a single screen. Both the checker in reportQuestions and the generator in quizFiles compare against them. The layout code already knows how the window scales. Edges are scaled and rounded, and fonts follow the text height. But font height and window width do not grow in step. At 144 dpi the font grows by 16/13 while the label's room grows only by 807/680, so a text that just fills the label at design size overflows there. One fixed constant cannot express this.

I mean to put the measurement next to ScreenLayout rather than keep a copy in quizcheck. A `textRoom(control)` gives the distance from the control's left edge to the client area's right edge. `overflowOnCommonScreens` walks 96, 120 and 144 dpi. On each it uses the control's own font, or the window font if the control has none, and returns the first screen where the text is too wide, together with the width and the room. This takes the font from WindowDesign instead of restating "DejaVu Sans 13 bold", so a design change cannot drift apart from the check. quizcheck and quizfiles then drop the old helpers and report the dpi in their messages. The checker's test expectation has to follow the new wording.

The test should pin several things. The room at design dpi equals `WindowDesign::visibleWidth` of Label3. A string of 'ж' built to just fill the label at design size is flagged at 144 dpi, not earlier, with the room matching `textRoom` there and the width exceeding it. Nine tenths of that string passes everywhere. I also reword the comment on the design test, since the checker no longer measures with that one font alone.